Naming across the Qt front end is inconsistent. Some namespaces are PascalCase (AppLog), some methods lowerCamel (setCaption, setStatus), and some public data members PascalCase (Roms, BlendLevel). It should follow one convention: snake_case namespaces, PascalCase methods and lowerCamel members, so the code reads uniformly and new code has a clear rule to follow.

The running dialog logs through AppLog::Log in both its constructor and destructor, and it sets the cancel button's text with SkinButton::setCaption. Once the logging namespace becomes app_log and SkinButton's setters take PascalCase names like SetCaption, SetCaptionFont and SetBackgroundProvider, this file won't compile until its call sites follow. The rename has to be done as one sweep. The same pattern shows up in the main window, the skinned dialog helpers, the splash window and the favourites model, so every caller of the renamed members moves together.

I'm keeping Qt's own overrides untouched, such as setData on the list model, setGeometry, setObjectName and setWindowTitle. Those names belong to Qt and must match the base class for override to work. Only our own API changes. The log messages keep their exact text, like "Loading frmRunning..". This is meant to be a pure rename with no behaviour change. Nothing new needs testing, so the check is that everything builds cleanly and that a search finds no leftover old spellings outside Qt's own names.